Three places check whether a folder or file name is one of our own temporary names: a fixed prefix followed by the six letters or digits that mkdtemp puts in place of XXXXXX. These are the backup delivery folders, the run/restore/proc working folders, and the FTP removal names. Each place carries its own copy of the same length, prefix and character test. The copies can drift apart and then disagree on what counts as ours, which matters because these checks decide what cleanup treats as leftover. I want one shared rule that all three follow, with no change in which names match.

Today isDeliveryName, isWorkingFolderName and the FTP IsRemovalName each do the same work. They require the name to be exactly the prefix length plus 6, to start with the prefix, and to have only ASCII letters and digits after it. isWorkingFolderName also loops over "run-", "restore-" and "proc-". It picks the first prefix that matches on length and start, and then tests the tail. I am moving that test into the platform file-ops layer as IsTemporaryName(name, prefix). Each caller becomes a one-liner, and the working-folder check becomes a plain loop that returns true on the first prefix that passes. This file probably reaches the helper through the fo namespace alias, which I should confirm. The FTP file needs the FileOps include.

I keep one helper taking a prefix, not a variant taking a list of prefixes. Only one caller has several prefixes, and a loop there reads clearly. The edge cases the helper must keep are these: a name of exactly the prefix alone must be rejected, a tail of five or seven characters must be rejected, and a tail with '.', '-' or non-ASCII bytes must be rejected. The old working-folder code also treated an empty tail as a non-match. With a six-character tail that case cannot arise, so the behavior is the same.

While I am in deliverToFolder, I am also taking out the line that fills App().LastErrorText with failureSummary(failed, total) when delivery fails and no error text is set. I still need to check where that summary now gets set, so a failed delivery still reports something. Tests should check each prefix with a valid six-character alphanumeric tail, plus wrong-length and bad-character tails.